Clicking or tapping on the game's pictures does nothing today. Only the keys play, even though every question shows a "no" card and a "yes" card, and the intro shows a call to start. The player should be able to click what they see. To make that work, the places where a click counts have to travel with the pictures. That means a record beside each language's pictures, generated with them and installed with them. The installation tests must keep holding: the installed image folders should contain exactly the expected files and nothing stray.

The installation test currently checks that the installed Imagens folder holds the intro, screens 1 to 59 and icone.png, and that the directory has exactly 61 entries. The per-language test does the same for each idioma's Imagens folder. The generator will now write areas.txt (areas::nomeDoArquivo) into each language's data folder, beside the pictures. The install rules will copy it along, so both counts become wrong as they stand. Raising a number alone would be weak: the 62nd file could be anything.

So in both tests I assert what the extra file is. The installed areas.txt must match the source copy byte for byte, read with arquivoTexto. For the main install the source is raiz/Imagens/areas.txt, and for each language it is that language's folder. Only then is the count raised to 62. The check for `figuras` stays at 61, since that counter is about pictures: the intro, 59 screens and the icon. I update the comment above the main check to say the folder also holds where clicks count. The install rules probably need to copy areas.txt, and that still needs a look. Without it both new equality checks fail, which is exactly what the test should catch.

Other things move with this. The generator writes and prints the file, and the reproducibility test lists it among the generated files. arquivosParaJogar deliberately leaves areas.txt out, because without it the keys still play. The installation test should pin three things down. The file is present, it is identical to the generated source, and it is the only new entry, so a later stray file breaks the count. Whether the rectangles themselves are right is checked elsewhere, against the drawn cards, not here.